The game only speaks Russian: every picture with words and the menu captions are Russian, and an English-speaking player has no way to switch. The options screen should gain a line that picks the language for the next start. The choice should be saved in SAVE.INI without changing a byte of the seven original keys, so the original game can still read the file. The next start should then use the saved language, unless DRELMONT_LANG says otherwise. This needs an end-to-end check that runs the real program, not only unit tests.

The unit tests cover the pieces in isolation: settings reading and writing, the menu line toggling the chosen language, and pictures loading from the English set. None of them shows that the real program, started twice in a row, honours what the first run saved. The place for that check is the SavedSettings fixture. Its Run helper already starts the binary headless with a script, a frame limit and a private XDG_DATA_HOME, and it captures stderr and the screen trace. What it cannot do today is set anything else in the environment, and the language test needs to.

I'll give Run a trailing string parameter with extra environment assignments. It defaults to empty, so existing callers stay the same. It goes after the trace-fd assignment and before the binary, inside the same env invocation. That placement matters. The host's locale could decide the first start's language, so the English case has to clear DRELMONT_LANG, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8. Empty assignments through env do exactly that. The forced case simply passes DRELMONT_LANG=en.

The harder question is how to tell which language a run is using from outside. The trace only names screens, and the captions are pictures, not text. I'll take the screenshot the script requests at frame 38 and compare its menu column with the two generated pictures under DRELMONT_BUILD: PICTURE/MAIN_MENU.jpg and PICTURE/EN/MAIN_MENU.jpg. The column covers y from 160 up to 300 and x from 0 up to 240, using the mean absolute difference of the first channel. I'll judge English as "closer to the English picture than to the Russian one" rather than use a fixed threshold. A relative test survives JPEG noise and the cursor without tuning. If either image fails to load, the distance becomes 1e9, so the check fails instead of reading freed or null memory. The helper needs cstdlib for getenv and abs.

The scenario runs in three steps. First, I seed SAVE.INI with seven keys in CRLF form. An English start enters options and clicks the language line at 400,232. On an English start that line offers Russian. Then the back line saves. The saved file must be exactly the seed followed by "\r\n[Drelmont]\r\nLanguage=ru\r\n". That pins both the untouched bytes and the section's name, key and casing. The first screenshot must look English, because it is taken at frame 38, before the click at frame 60. Second, a plain start with the same English locale must look Russian, which proves the saved choice beats the locale. Third, a start with DRELMONT_LANG=en must look English despite the saved ru, which proves the variable wins.

The edge cases come from timing and paths. The clicks fall at frames 60 and 90 within a 120-frame run, after the options screen is entered, and the later runs need only 40 frames to reach the screenshot. The generated pictures must exist at those paths, which the generated-data test now requires: an English twin of the same size for every picture with words. The helper probably assumes the test environment always sets DRELMONT_BUILD, and that still needs a look.

Other parts have to change alongside this, though they're pinned by their own tests. The settings module must read and write the section, treating unreadable values as no choice and keeping them as they were. The menu needs the language line and its picture. The picture loader must choose the English twin by every loading path.